Every report item creates all of its sub-objects (histories, lists, text blocks) as soon as it is constructed, even though most of them stay empty. This wastes allocations and inflates the owner's reference count. Sub-objects should be created only when first written. Until then, reading one should show the empty object. Every output form should stay identical.

Today an object property holds a unique_ptr, and PropertyInfo offers GetObject, which returns a raw pointer. These tests dereference that pointer, so they assume the object always exists. Once slots are made only on first write, a slot that was never written holds no object, and that dereference is no longer valid. I am splitting the accessor by intent. ReadObject returns a const reference, which is the shared empty instance when nothing is held. EditObject creates the object on demand. HeldObject tells the caller whether anything exists yet. The property-key tests only inspect the result after parsing, so they switch to ReadObject. That way they don't quietly create objects and hide a reader that failed to write.

Other code has to follow. The CR reader writes through EditObject. The JSON writer reads through ReadObject. In merge, a history that is empty on the source side must not create one on the destination. Swapping two unwritten slots should do nothing, and an unwritten slot still has to follow its holder into another report. A separate test should show three things: reading leaves Held() null, forced and lazy items serialize identically, and the first write raises RefCount by one.